A case recorded with a wait gets an upper bound on its duration of the wait plus three seconds. On a slow or busy machine, check can fail such a case even though the extension answered correctly. The upper bound should be one that no load on the machine can break, while keeping the waits as the lower bound.

Today, when `record_command` sees `ending->called_wait`, it sets `min_duration` to the waited milliseconds and `max_duration` to that plus `DURATION_SLACK_MS`, which is 3000. That slack is a guess at start-up time and load. When a machine is slow enough to exceed it, a correct recording fails on replay. Any fixed slack has this problem. The only bound that cannot be broken is check's own deadline, because check kills the extension at that deadline anyway. So I will set `max_duration` to the waits plus `DEFAULT_CASE_TIMEOUT` and drop the slack constant. I need to include the conversation/play header for that constant, which is 15000 ms. `CheckSettings::timeout_ms` takes its default from the same constant, so the two stay in step.

On the compare side, `save_case` stops writing a duration bound for a timed-out candidate, since check's own deadline already fails it. A test should record a case that waits and confirm that `max_duration` equals the waits plus 15000 ms, and that `min_duration` still equals the waits.